Two list windows, TMeiboList and TFileExportList, each carry their own copy of the code that marks the current sort button. The chosen button turns bold and blue, and the previous one turns plain in the window's colours. The copies can drift apart. Both lists should show the sort order the same way from one shared place.

TMeiboList::bbtnSortClick and TFileExportList::bbtnSortClick each do the same thing by hand when the order changes. If an order was already chosen, they take that button, clear bold from its font and reset its palette to the window's palette. Then they make the clicked button bold and set its ButtonText to pure blue, QColor(0, 0, 255). I want one free function next to SelectAllLines and PageEdgeButton in the shared list-helper file. It takes the previous button, or null when no order was chosen before, plus the chosen one. A null pointer is simpler than passing the sort index and the button array, because one list keeps its buttons in SortButtons() and the other in a SortButtons member.

Inside the handlers the old code called palette() on the list itself. A free function has no such this, so I use Previous->window()->palette(), which should be the same top-level window's palette. That needs a check if either list is ever embedded in another widget. The helper gets a declaration and a comment in the header, and each caller collapses to one call. A test should confirm three things. The first click, with null as the previous button, only styles the chosen button. A second click restores the previous button's font and palette. Clicking the current order changes nothing, which the Tag check before the call still covers.